Thrown objects are missing three behaviours that levels depend on. They should press a button only when the button's press mask includes the thrower's own bit: fruit on one bit, crates and rocks on another. A powered throw aimed at a platform target should blow up once it is close to the target and starts to move away. A thrown object that comes to rest on a floor with a frame should ride that floor, and stop riding it after it has been off it for a while. Without these, button puzzles and moving-platform sections behave wrongly, so the behaviour needs to be pinned down by tests.

The thrown-object code keeps a list of live throws, and each record's row supplies the collide and update callbacks. The flight tests already cover the list limit and the scene reset. Nothing yet covers what happens when a throw lands on a button, how a powered throw near its platform target should end, or what happens when a throw comes to rest on a moving floor. Those three paths are what I'm adding, and each needs a test that drives the real callbacks rather than mocking them.

For buttons, the press mask in the button asset decides which presser counts. A thrown object has to contribute its own bit and nothing broader. I think putting the check at the collision point is right: the collide callback sees the hit entity, finds it is a button by its kind, and tests the mask against the throw's bit. That keeps the mask the only authority. Special-casing models inside the button code would be the wrong place for it. The test builds the asset by hand: a mask word at byte 100 and a slide motion at the motion offset. It then runs `zEntButton_Init`, `Reset` and `Setup` with a fake model and a sphere bound, and calls `collide` once. Fruit presses an 0x80 button but not an 0x40 one. The wooden crate does the opposite. The big rock and the steel crate must both press 0x40. Crossing the cases both ways catches a check that only tests "any bit". The button's motion allocates a frame, so I push and pop a memory base around the whole loop. I also reset the thrown list after each case.

For the powered throw, the trigger is not simply "within some radius". The object must be close and its distance to `throwPlatformTarget` must start to grow. So I need the previous frame's distance, and I blast on any frame where the new distance is larger and within 4. The blast sits at the object's centre and repeats every such frame, not once. To test this without an arc, I set the carry gravity almost to zero so only the horizontal distance changes. The throw is launched at 6 along x with `gThrowPower` at 1 toward a sphere at x 3. For 25 frames the blast position must stay at its sentinel. After 15 more frames it must sit between 3 and 4.5. One further frame must move it further along x, which shows it fires every frame.

An edge case to watch is the launch frame itself: the first distance sample must not count as "growing". The target pointer must also be cleared afterwards so later tests are unaffected. Whether the blast position is a file-level static the test can reach still needs a look at the header.

For riding floors, a throw that settles on something with a frame should attach to it as a driver. It should not attach on the first touch, because bounces would mount and unmount it constantly. My plan is a streak counter on `lastFloor`: mount on the fourth consecutive frame on the same floor. To detach, count frames off the floor and let go on the fifth. The test floor is a wall box with an identity frame and model matrix. A slow fruit drops onto it, and I record the streak at the moment `drive.driver` becomes the floor, expecting 4. Then I pull the floor from the grid, zero its collision mask, and expect the driver to clear on exactly the fifth update.

The test file also needs includes for the button, entity motion, memory manager, player bowl and asset view headers. The record fields `lastFloor` and `drive` must be reachable through `recordOf`, which probably means checking the record struct.